When the installer runs elevated and then launches the game, the game inherits the installer's administrator rights. A game must run with the rights of the player who started the installer, not an administrator's. This matters for files it writes and for anything it does on the player's behalf. If the player's own rights cannot be obtained, the game should not be started at all.

Today StartClient in the download manager builds a ProcessStart and hands it straight to StartProcess. The child therefore gets this process's token, and under UAC that may be an elevated one. I plan to declare a StartAsPlayer entry point beside StartProcess in this header. I will keep the decision separate as a pure function, ChoosePlayerRights over a small RightsFacts struct, so a test can pin it down without real tokens.

The order of choice is as follows. If the process is not elevated, or it is elevated with no split token (UAC off, so these are the player's own rights), it uses its own token. Otherwise it prefers the desktop shell's token when that is usable and not elevated, then the linked limited token. With neither, it refuses and fails with ERROR_ACCESS_DENIED. The test should cover each row, including "not elevated but split" giving Own. The caller logs which choice was used. One exception: a newer installer waiting as "_<own name>.exe" is still started with StartProcess, keeping this run's rights, because it is an installer and not the game.